A carved JPEG's length is measured by looking through its scan data for the end-of-image marker alone. When a JPEG is truncated and another file's bytes follow it, the walk runs on into that other file. It then reports a size that swallows the neighbour or falls back to the capped size. The carved-JPEG size calculation should end the stream where bytes that cannot belong to scan data begin. It should also tell the carver that the file was cut, so that the next file is not lost. The Canon TIFF JPEG and raw-file previews should be measured as they are today.

Today the walk follows a JPEG's marker segments up to the start of scan. It then looks through the entropy-coded data only for an end marker, with a split end marker across windows still caught. The same defaults serve a carved JPEG and a Canon TIFF's JPEG, and the Pentax-family previews use their own Rules. A carved JPEG that is broken off therefore only stops at a later stray 0xFFD9, at the walk limit, or with kCappedSize. The signature search already has a walk that follows scan data by markers, in its image recognisers. In it, a marker that cannot stand in entropy-coded data (anything but a stuffed zero, fill 0xFF or a restart marker) ends the data. It can report that ending as cut. I want the carved JPEG measured exactly as the search sees it, so the two agree on where a file ends.

Rather than write a second marker scanner in the size calculator, I'll add a scanByMarkers rule, defaulting to false so the Canon TIFF and preview callers keep their behaviour. When the walk reaches scan data with that rule set, it hands off to a private scanLength. That builds a JpegScanWalk over the reader and reaches no further than min(bytesFrom(first), offset + walkLimit + 2), saturating. To know where scan data starts, I track scanData relative to the first sector in two places. For a normal SOS it sits past the marker and its segment length. When a scan start is found after unreadable sectors, it takes the recovered position. The length is end position minus offset plus margin. If no end is found, the answer is what was looked through: when stopped or when limitAnswersLength is set. Otherwise it is kCappedSize, matching the existing capped behaviour.

The cut state lives in cut_, which is reset at the start of every length() call so a stale flag never leaks. A cut() accessor exposes it. JpgFileCheck passes Rules with scanByMarkers and copies cut() into context_.measuredCut. That field and its use by the carver need a look in the carving context. Alongside, isFile now accepts any APP segment 0xE0–0xEF. The recognisers move their scan code into the shared JpegScanWalk.

Tests should pin several cases. A JPEG followed directly by foreign bytes (say a new SOI or a frame header inside scan data) ends there with cut() true. A whole JPEG ending in FFD9 has its length plus margin and cut() false. Restart markers and stuffed bytes do not end the scan. The Canon TIFF path's lengths do not change. A run that hits the walk limit gives kCappedSize.